The abstract interfaces UserMateriaMedica, UserMMArticle and UserArticle can currently be deleted through a pointer to the interface itself. These objects belong to their owner. Client code should not be able to destroy them that way, and such a delete should be rejected at compile time.

These three classes are pure interfaces with numbered virtual slots. Each derives from a base (UserMMArticle from Article, the others probably from DataItem or similar), and that base evidently has a virtual destructor, since `override` on a destructor only compiles when the base destructor is virtual. Because nothing in these classes declares a destructor, they inherit a public virtual one. So `delete p` on a UserArticle* compiles and dispatches, even though lifetime is managed by whoever owns the objects. DeleteArticle and DropBackingFile are the intended paths.

I'll declare a protected defaulted destructor marked `override` in each class. That keeps the vtable layout and slot numbering unchanged, since the destructor slot already exists from the base. It also blocks external delete through these interface types. I considered making the destructor private, but that would stop concrete implementations from destroying their own bases. I also left out non-virtual protected destructors, because the base is already virtual. Deleting through a base pointer such as Article* is still possible, so call sites doing that need a look. A test should check that `delete` on each interface pointer fails to compile, for example with a `std::is_destructible` static_assert.